Producing query ciphertexts today needs the sender's and the receiver's stores in memory together, because every transaction looks up a cell in each store before the encryption. With stores of gigabytes this can be more memory than a machine has. I want to split the operation so that each store can be loaded, looked up against its keys, and released before the other is loaded. The ciphertexts should then come from the saved cells alone. The per-store lookup should also run fast on stores far bigger than the caches, so splitting the work does not make it slower overall.

Right now queries_into takes both StoreViews, and QueryBlock keeps references to them. In add, QueryBlock calls okvs::paxos_decode on each store for the sender key and the receiver key, copies the two 64-byte cells into cells_, and draws a fresh z. At flush it decodes the cells and runs the batch multiplications and compressions. So the lookups and the group work happen in one pass, and both stores have to be live for that whole pass. That pass is what forces the caller to hold both stores at once.

I'll remove the store dependency from QueryBlock. Its constructor will take only the central point, and add will take two raw cell pointers. queries_into will do the two paxos_decode calls itself, per transaction, inside the same for_each_block loop, and then hand the cells to the block. Its behaviour doesn't change. On top of that I'll add two functions. lookups_into writes one 64-byte cell per key from a single store. queries_from_cells_into takes the sender and receiver cell buffers plus the central public key and produces n ciphertexts through the same QueryBlock, with n being the smaller cell count. A caller can then run lookup on the sender store, drop it, run lookup on the receiver store, drop that, and finish with query_cells. The Python bindings for lookup and query_cells, and the header declarations, come with this. The binding already requires the two cell buffers to be the same size and whole records, but I'll still use the min in the core so it never reads past either buffer.

For lookups on stores far bigger than the caches, a decode is a hash followed by two sparse-cell reads that nearly always miss. The okvs side now offers paxos_fetch, which computes the two sparse cell addresses and prefetches the first and last byte of each, and paxos_decode_fetched, which XORs those cells with the dense selection. lookups_into will walk each task's range in runs of kLookupRun keys, 16, which is about how many misses a core keeps in flight. It fetches every key in a run first, then decodes them, so the misses overlap instead of coming one after another. Each key is read from the KeySource twice, once per phase, which avoids holding 16 string views into a shared scratch buffer that keys.key may overwrite. Re-reading the key is cheap next to a miss. I could have built this prefetching into queries_into too. I'm keeping it out for now so the existing path stays exactly as it is.

The parallel grain for lookups will be kGrainPerLookup, 1024. That is much bigger than kGrainPerPointWork, because a lookup costs almost nothing next to the point arithmetic. For the edge cases: the final run of a range can be shorter than 16, so I'll cap it with std::min(kLookupRun, end - first). With a store where m is zero, paxos_fetch returns null pointers and paxos_decode_fetched skips the sparse reads. With n of zero, parallel_for just receives zero.

Randomness doesn't change: z is still one draw per transaction from the thread generator, and QueryBlock still wipes scalars_ and z_ when it is destroyed. The cells passed into queries_from_cells_into are the caller's to handle, since they are the same bytes that were lookup output.

To test this, I'll check that lookup on a store matches paxos_decode for every key, across key counts that aren't multiples of 16 or of the grain, and also on an empty sparse part. Query ciphertexts carry randomness, so the split path can't be compared byte for byte with the old one. The check has to be that finish_into gives the same relation bits whether the ciphertexts come from query or from lookup followed by query_cells. I'll also confirm that buffers of mismatched or partial-record size are rejected.